The OpenGL side of the Direct3D 9 layer makes GL objects lazily. A managed texture or vertex buffer gets its GL texture or buffer, and its upload, only when a draw first uses it. That first draw then pays for creation, which causes hitches. Objects should be made when their resource is created, so that drawing never generates or fills GL objects.

Today storageOf makes a surface's GL texture on demand when called with create set, and the uploadAll that follows takes the owning Counted. Shader programs are keyed by the addresses of ShaderCode objects, and the backend holds shared_ptrs to them so those addresses stay unique. I want the backend told at creation time: one created override each for Surface, Texture, CubeTexture, VertexBuffer, IndexBuffer, VertexShader and PixelShader, plus destroyed. Textures and buffers then build and upload their GL objects right away. Shaders instead get a small per-object number, and a program is keyed by the vertex id shifted into the high 32 bits, ORed with the pixel id. Because the key is plain numbers, destroyed has to find and delete every program that uses a shader being released, and it must also clear that program from the state cache. Entries that failed to link have name 0 and must skip glDeleteProgram. uploadAll changes to take the texture levels or the texture's own surface, and storageOf should look at surface.place() instead of checking container types.

The test counts GL calls. Creating a two-level managed texture should issue one glGenTextures and two glTexImage2D calls, and creating a vertex buffer should issue one glGenBuffers. The first draw that binds them must issue none of glGenTextures, glTexImage2D, glGenBuffers or glBufferData. Afterwards the test restores the fixture's texture and stream, then releases both objects.